Several test files each define their own helper that runs a command and throws when it fails. The support library already has such a check, but it is private. Test code also needs a sorted listing of a folder's names, because a directory listing's order is whatever the file system returns. Both should be shared from the test support header.

The support library's `Checked` runs a program through `Run`, throws std::runtime_error when the status is nonzero, and returns standard output. Its message carries the command line and the program's message. It sits in an anonymous namespace and serves `Ffmpeg`, `FrameMd5`, `StreamHash` and `Probe`. Two test files keep a local `Command` that does the same job, but their error text holds only argv[0] and stderr. I'll make the existing helper public as `CheckedOutput` and declare it in the header next to `Run`. I'll have callers use it and drop the `Command` copies. That keeps one failure message, which is the better one.

I'll also add `Entries(folder)`. It collects the filenames from fs::directory_iterator and sorts them, so tests can compare listings no matter how the file system orders them. It needs `<algorithm>`. A test should check that a folder's names come back sorted, and that a failing command throws with the command line in the message.